The console asks whether the cursor stands inside a quoted string on every typed character. Today the check examines each byte of the line before the cursor one at a time. It should stay fast on long lines and give exactly the same answer.

QuotedAtCursor currently takes the current row's data and uses std::count to tally every '"' between PROMPT_WIDTH and m_curCol. An odd count means the cursor is inside quotes. The result is correct, but it looks at each byte on every keystroke. The comment I'm adding records why the speed matters: the question is asked for every typed character. Instead I'll have memchr jump from one quote to the next, flip a boolean at each hit and step past it. That keeps the parity logic identical and matches how the source reader already uses memchr to pass over bytes. I could also make the count itself cheaper, but skipping is simpler and needs no separate parity step.

Several edge cases matter. If m_curCol equals PROMPT_WIDTH the range is empty, so the loop must not enter. A quote sitting right before the cursor still counts, because the length is cursor - at. When memchr returns null, the loop stops. I assume the prompt width always keeps the cursor at or after the prompt, but I should confirm that. Tests should check empty input, a single quote, paired quotes, and a quote in the last cell before the cursor.